Loading a large XML file makes the scanner allocate a separate string for every attribute value. Names, types and ranges repeat constantly from class to class, so memory use and allocation cost grow far beyond what is needed. Identical short values should share one string, and memory use must stay bounded on hostile input.

Right now readValue decodes every value into a fresh QString. When the value contains entity references it builds the result piecewise into *value. When it has none, run stays equal to begin and the whole range is decoded at once. That second path covers most values, and they are mostly short, repeated tokens, so each one costs its own allocation. I'll keep the entity path as it is and return early from it. For plain values I'll add a QHash keyed by the raw bytes, which is a QByteArrayView into the buffer, and copy the cached QString, which is implicitly shared. The cache goes in the header beside the other members, and the header needs to include QHash.

I'd rather cap the cache than intern every value, because a file full of distinct values could otherwise grow the hash without limit. So values longer than 24 bytes skip the cache. Once the cache holds 4096 entries, new values are still decoded but no longer stored. Keying on views is fine only while the underlying buffer lives as long as the scanner, and I should probably confirm that. Tests should pin down three things: repeated short values decode equal, values with entities still decode correctly, and long values or values past the cap still come out right.